`verify` for a month checks only that the reports tie out against each other. If a stored cost on a ledger row is wrong, the month can still pass. That happens because both sides of every tie read the same bad rows. I want `verify` to work each row's figures out again and to name every row whose stored value differs from the worked-out one. Any such row should make the month fail.

Right now `verify` prints one line per failing tie with its left, right, difference and tolerance. Then it prints the notes from `v.notes`, and last a summary of how many ties hold. It returns `Untied` when `v.holds()` is false. A tie only compares two totals, and both totals read the same stored rows. So raising, say, a transfer's `TaJeyPum_TotGaAmt` by 1000 leaves every tie intact and the month passes.

The row recomputation itself sits elsewhere. For the transfer side it is probably built on the share-of-lot arithmetic now factored into `shareOfLot`. This function only has to report `v.rows`. For each difference it prints the table, serial, column, stored value, worked-out value, their gap and the tolerance. It merges `v.rows.notes` into the notes. It adds a summary line giving the number of rows recomputed and the number of differences, placed before the tie summary. I still need to check that `holds()` also counts row differences, so the exit code becomes `Untied` (4). The test should do three things. First, a clean month shows 0 differences. Second, after raising a transfer and a sale by 1000 there are exactly two differing rows, each with a gap of 1000 and no tie broken. Third, a brought-forward lot that is changed in a closed month is also reported.